Two tests in the view test fixture, AuswahllisteDerTabellen and AuswahllisteOffenBeimSchliessen, each repeat the same dozen lines to reach one starting point. That point is the main window loaded and sized, the envelope table shown with a wall in its first row, and the focus inside that row's item-number cell. Because the setup is copied, a fix to it has to be made in both places, and the two copies can drift apart without anyone noticing. The tests should share this setup and keep exactly their current behaviour and assertions.

Today both tests build their starting state by hand. They take a frmZIRVO3801Ansicht, call Form_Load and TabelleInitialisieren, resize it to 1100 by 700 and activate it. They then set z.F.PaneTabelle[0] to 0, show TabelleA, and write a row through z.Zeile(2, 0, {"W", "", "42"}). After processing events they look up the cell for z.F.txtDaBt[0], assert it is there, and click into it with Hinein. The two copies match line for line, so the need is plain duplication in the fixture. The printing tests are being tidied the same way, with the system-proof dialog steps moving into a shared Testhilfe function.

I plan to put a protected helper on the Ansichten fixture. It takes the window by reference, does the whole setup, enters the cell only when the lookup succeeds, and returns the cell pointer, which is null when the cell is not there. The caller still owns the window, because each test builds it in its own scope. AuswahllisteOffenBeimSchliessen relies on that: it closes the window at the end of an inner block while the list is still open.

The returned pointer matters because of ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in, so an assertion inside the helper would not stop the test that called it. So the helper must not assert. It returns null and leaves ASSERT_TRUE(nummer) in each test. That also explains the guard before Hinein. In the old code, Hinein ran after the assertion, so it never got a null pointer. The helper has to skip it itself when the cell is missing, so the test fails cleanly on its own assertion and does not crash.

There is one small change in order. Hinein now runs before the test's assertion, not after it. When the cell exists the result is the same, and when it is missing nothing happens before the test fails. Beyond that, the tests do not change. AuswahllisteDerTabellen should still check the cmdDaBt button's visibility and that its left edge sits one past the cell's right edge. AuswahllisteOffenBeimSchliessen should still open lstDaBt with Alt+Down. Both should pass unchanged, which confirms the shared setup reaches the same state.